When a plugin context has no track names, `describe` still forms a pointer 4 bytes before the null `trackNames` value. That is undefined behaviour and sanitizer builds can flag it. The debug description should handle a missing name array cleanly, report a count of 0, and keep its existing output format.

Right now `describe` computes `cookie` as `trackNames` cast to bytes minus 4 on every call. Only the ternary that reads the four bytes checks whether `trackNames` is null. So when there are no names, the read is skipped, but the subtraction on a null pointer still happens, and that is undefined on its own. The fix is to start `count` at 0 and only form and read `cookie` inside a check for non-null `trackNames`. I'm keeping the little-endian assembly of the four bytes the same, and the string output is unchanged. I'm not replacing the trick of reading the element count before the array, because the count shown next to `trackNameCount` is the point of this debug line. I'll add a short comment saying where that count lives.

A test should build a context with null `trackNames` and a zero `trackNameCount`, and expect "names=0/0:" with no undefined-behaviour report under a sanitizer. A second case with a real name array should confirm that the count stored ahead of the array is still read and printed as before.